The main window class has grown too large to follow or test. It handles the environment seams, restoring window bounds, painting the sheet, its scroll bars, the screen-reader view of the sheet, the tool buttons, building and dropping the input form, and every step of opening a book, division and screen. The reference window repeats much of the same sheet and scroll-bar code. I want the main window to be a thin host over separately testable parts, with behaviour for users unchanged. Then changes to book opening or sheet painting will no longer mean editing one large window.

Right now the main window declares `MainEnvironment` in its own header and fills any empty seam (dialogs, file chooser, clipboard, opener, launcher) in the constructor, keeping five owning pointers. It tracks `divIndex_`, `scrIndex_` and `dataKind_`. It reads the input definition's header through `ReadInputHeader`. It paints through `offscreen_`, `RenderOffscreen` and `paiMainPaint`, and it owns `scr_Right` and `scr_Bottom` directly. It builds `ViewInputPort` and `AlarmInputPort`, then makes or drops `TfrmInput` itself. It also holds a row of raw tool button pointers and adds the entry buttons in `AddToolButtons`. `TfrmSub` has its own copy of the paint box, the offscreen image, the two scroll bars and an `updating_` guard. These are all separate jobs that happen to live in one class, so none of them can be tested without the whole window.

My plan is to split along those jobs. `MainEnvironment` moves to its own header so tests can build one without pulling in the window. The five owned seams become one `OwnSeams` member with `Fill(env_, this)`, and the "use the real one only when none was given" rule stays in a single place. Sheet painting and the scroll bars go into a shared `QtSheetWidget`. `TfrmSub` gets this first: it passes view, painter and pixel-to-logical callbacks, hooks `wheeled` and `painted`, and takes `PaintBox()` as its `paiMain`. The main window keeps a `sheet_` pointer along with `paiMain`, and its scroll-bar wiring should move the same way. The tool buttons go into a `MainToolBar` value, `tb_`. The input form and its two ports go into an `InputFormSlot`.

The largest piece is book opening. Division, screen and data kind move into a `BookOpener` built in `FormCreate` from the context and the window. I would rather not have that class call the window's widgets directly. Instead, the window implements an `OpeningWindow` interface with the few things the opener needs: the new-division, division-input and screen prompts, showing a screen tab, measuring a memo line's height, and the notices for screen closing, screen loaded (with its display mode), screen opened and book opened. `LeaveView` becomes an override so the opener can close the reference window before rows change. I prefer this narrow callback interface to giving the opener the whole `TfrmMain`, because a test can then drive the opener with a fake window.

Some edge cases come from timing. `CurrentDivision` and `CurrentScreen` can be asked before `FormCreate` has made the opener, so they must return 0 when `opener_` is null, which matches the old initial values. `InputForm` must return null both when there is no slot and when the slot holds no form, as it did when `input_` was null. The entry buttons have to keep their place after the month label and before the palette. I can get that by inserting at the index of `tb_.tbt_Right` in `tb_.bar`. The palette buttons still trigger `cmd_Cr1`–`cmd_Cr3` through `tb_.cmd_Palette`.

Other code has to move too. The closing of menus, which gives the keys back to `scr_Key`, and the accessible names of the pop-ups move into `MainActions` as `ReturnKeysOnClose`, and I need to check that both names are still set. Restoring the window bounds probably goes into a window-placement helper. The `.cpp` loses many includes, including CivilDays, TfrmNewUser, Cp932 and FileOps, which suggests that the code using them moves with the opener. I need to check that nothing left in the window still depends on them.

Tests should pin down a few things. The opener calls the window hooks in the right order when a book opens: closing the old screen, then loading, then opening the new screen, then the book-opened notice. Division and screen read 0 before creation. Seams given in the environment are kept, and only empty ones are filled. The reference window still scrolls, repaints and updates its status row through the shared widget.